The multiband compressor's vectorised audio path only has one variant today, and we want it to also use AVX2 on processors that have it, with the SSE2 code kept as the fallback. A user should be able to force the older path by setting the TOLVA_SIMD environment variable to "sse2". The AVX2 path must not change the sound: both paths have to give the same output bit for bit, and the same meter and envelope states, as the sample-by-sample reference chain. The existing equivalence test must cover both paths, and it must skip AVX2 gracefully on machines without it.

The test MatchesItsPartsRunSampleBySample currently builds a Plugin, sets the per-band threshold, attack, release, ratio and gain, the crossover frequencies, output gain, auto gain and solo bits. It renders 300 frames, runs the same input through PartsChain, and expects exact equality of the output. It also checks the input and output meter envelopes and, per band and channel, each compressor's envelope and its input and output followers. It goes through five channel, auto gain and solo cases. All of this checks one vector path, which is whichever one the plug-in runs.

I am about to give MultibandComp a choice of two paths through an enum VectorPath with kSse2 and kAvx2, plus setVectorPath and vectorPath. In the header I promise that both paths give the same output bit for bit. That promise is only worth something if the equivalence test pins it down on each path. So I wrap the existing case loop in an outer loop over Path::kSse2 and Path::kAvx2 and call setVectorPath on each fresh Plugin before any parameter is set or resetFromHost runs. setVectorPath is documented as a host-thread call made before audio runs, so this order respects it.

The edge case is hardware. setVectorPath quietly takes kAvx2 only when DSP_SSE2 holds and cpuFeatures reports avx2. Otherwise vectorPath() reports kSse2. I read back vectorPath() and continue when it differs from the request. On a machine without AVX2 the AVX2 round is skipped instead of running SSE2 twice under a misleading label. On a scalar build, DSP_SSE2 is presumably false, so only the kSse2 round runs. That round then tests the reference path, which is still correct. I could fail loudly when AVX2 is unavailable, but CI machines vary, and a skip keeps the test meaningful where AVX2 exists without breaking where it doesn't. I considered depending on TOLVA_SIMD in the test instead, but that would need the environment set per run. Calling setVectorPath directly covers both paths in one run.

The failure message needs the path too, so I prefix "avx2, " or "sse2, " to the existing description string. Without it a mismatch would not say which path broke. Everything else in the test body stays as it is, just indented one level deeper. That includes the expectations on meters, compressor envelopes and followers. Those matter more now. The meter accessors go through objectsUpToDate(), because the lane state has to be written back to the scalar objects before their envelopes can be read. The test catches a path that renders correct audio but leaves stale follower or meter state.

Other parts change alongside. The constructor picks AVX2 by default unless TOLVA_SIMD is "sse2". reset and applyGlides unload the lanes, so new settings are reloaded into the vector state. Parameters are read through inline floatParam and boolParam helpers because the audio path reads them every block. The benchmark takes a path argument and registers each case once per available path, and it adds small host-block cases. I should still check that unloadLanes in setVectorPath is harmless before reset has ever run, since the constructor calls it before initialize.

What the test must pin down, then, is this: for every channel count, auto gain setting and solo mask, and for each path the processor allows, the rendered output and all meter, envelope and follower states equal the per-sample reference exactly, not within a tolerance.